The OPEN handling in the SFTP server is written twice, once per platform's DefaultOpenFile. The Windows copy and the POSIX copy each turn the client's access bits, creation mode and block flags into open flags, a truncate decision and a sharing rule on their own. They already differ: only one of them puts the block flags into the open flags. Any fix to how a request is read has to be made twice and can drift. The wanted outcome is for both platforms to read an OPEN request in one shared place and behave as they do today.

Right now each DefaultOpenFile derives rd and wr from rq.Access and picks O_RDWR, O_WRONLY or O_RDONLY. It then switches on rq.Mode to add O_CREAT or O_EXCL and set a truncate flag, failing with "Invalid open mode" on an unknown mode. After opening, it fills a platform::ShareMode by hand from rd, wr and the kBlockRead and kBlockWrite bits. The Windows copy also ORs platform::kOpenDenyRead and kOpenDenyWrite into the flags. The POSIX copy does not. Everything else around this (the fd, the stat, the directory check, Share.Acquire, then truncation) is platform-specific and should stay where it is.

I'll move the request reading into a helper in the shared local-helpers code, beside ResolveUnderHome. It is a plain struct with flags, truncate and share, filled by a function that returns false with the error set. That mirrors how ResolveUnderHome already reports failure. Each caller then ORs in its own system flags: O_CLOEXEC|O_BINARY on Windows, O_CLOEXEC|O_NONBLOCK on POSIX.

I prefer this to a helper that also opens the file, because opening, stat, the EBUSY message, and the ftruncate versus SetFileInformationByHandle split all differ per platform. The header needs platform/file_share.h for ShareMode.

One thing to watch is that the helper applies the deny flags for both platforms. On POSIX that is only harmless if platform::kOpenDenyRead and kOpenDenyWrite are zero there, or otherwise ignored by home->Open. I still need to check that before relying on it; the helper's comment says "where it has them", which assumes so.

The order also has to stay the same: Share.Acquire runs before any truncation on both platforms.

Tests should pin four things: the flag mapping for each of the five modes, read-only, write-only and read-write access, an unknown mode giving erFailure with "Invalid open mode", and the share fields matching the block bits.